The memory game's dealer keeps its own random-source type and its own clock-seeded factory, separate from the random type the rest of the program uses. Dealing should draw from the program's single shared random type, so there is one source of randomness and each game still gets a fresh deal.

Today the header declares TMemoryRandom as a std::function taking a bound and returning a uniform value in [0, bound). It also declares its own ClockSeededRandom, which reseeds from the clock's finest tick on every call. That duplicates what the program's shared random type in framework/TovRandom.h probably already provides. I don't want to keep a parallel type and factory. I'd rather make TMemoryRandom an alias of TovRandom so existing callers of the dealer keep compiling under the same name. The local ClockSeededRandom declaration goes, and its definition in the implementation file has to go with it. Callers then use the shared one, which the comment assumes still gives each game its own deal.

I still need to check that TovRandom has the same call shape, a bound in and a value in [0, bound) out, and that it can be empty. The dealer's contract says an empty source counts as one that always returns 0, so that path must still compile and behave. I might keep the <functional> include if it is still used. A test should pin the empty-source deal and a deterministic stub source producing a known grid.